The interactive-update tests are more fiddly than they need to be. Each test that runs the updater several times has to remember to reset the host's recorded calls, and sometimes the server's recorded requests, before each new run. Forgetting either lets the results of one run leak into the next. The suite setup writes a tarball to disk only to sign it and read it back. File contents are compared through hand-built byte vectors, and signature URLs go through an ad-hoc placeholder substitution. I want each run to start clean automatically and the fixtures to read plainly, with no change in what the tests check.

Right now `Offer` only publishes a result document and its download on the test server. Every test that runs the updater more than once calls `host_.ClearCalls()` by hand before the next `Offer`. Two loop-style tests, `CrmOptionShownOrHidden` and `CancelDuringTheDownloadCutsTheFile`, call `Offer` once before the loop and then clear calls, and in one case also `server_.ClearRequests()`, at the top of each iteration. The rule "a new run starts from a clean slate" is spread across call sites and applied unevenly. Some places clear the server's requests and most don't, so request counts like `Asked("GET /patch.exe")` depend on what came before.

I'll make `Offer` mean "a new run" and have it clear both the host's calls and the server's requests before publishing the document. Every manual `ClearCalls` before an `Offer` can then go. The two loop tests move their `Offer` inside the loop, which makes each iteration self-contained and repeats nothing harmful, because `Offer` only sets answers. I have to check the ordering. Anything a test records before `Offer` and later inspects would now be wiped. `ProvideCrmData` and the extra `server_.SetAnswer` for signature paths come after `Offer`, so they are fine. Host booleans such as `IsInstallDialogEnabled` are probably not part of the cleared call log, but that needs a look at `RecordingHost`. `ClearRequests` should likewise leave configured answers alone, and that is worth confirming.

`SetUpTestSuite` writes `patch.tar` to disk, signs it detached into `patch.tar.p7s`, and reads both back through a local lambda that returns an empty string when a file is missing. I'd rather keep the tarball as an in-memory string and ask the signing kit for the detached signature of those bytes directly, through something like `DetachedSignatureOf`. That method belongs to the kit and probably has to be added there, since only `SignDetached` on files is used today. The exe reads become a shared `ReadText` helper from a new `support/FileText.h`. One difference to keep in mind is the old lambda's empty-on-missing behaviour. If `Sign` failed silently, the old code produced an empty string, and the helper may throw or return empty instead. Either outcome is acceptable, but I should know which.

The same helper replaces the `bytes` lambda in `FailedCheckOffersAnotherDownload...`. It compares the `.part` file and `QzUpdate.exe` against `unsigned_` and `signed_` as strings, which also gives readable failure output. In the detached-signature test, the `'@'` placeholder in `attributes` that was swapped for `server_.Url("")` goes away. The case struct holds a `std::string` built from `server_.Url("/sigs/p.p7s")`, which works because the cases are built at test time when the server exists. The served path stays `/sigs/p.p7s`, so the URL and the answer path must still agree. That is the one thing this case really pins down.

The expected text map for the failed-check dialog only gets reflowed onto fewer lines. The message string is the same text, once joined, so no assertion changes.

For verification, the existing tests are the test. They should pass unchanged in what they assert, across both `UseWorkerThreads` parameters. Per-run counts like `Asked("GET /patch.exe") == 2` and the `CheckLines` sequences are the sensitive ones, because they show whether clearing inside `Offer` happens at the right moment. In the loop tests, the second iteration's expectations should now hold on their own rather than relying on state left by the first.